When the dialog starts on an X11 display that has no other clients, Qt can fail to connect. Our availability check opens a connection to probe the display and then closes it right away. An X server without clients resets when its last client leaves, and it refuses connections during the reset. Qt's own connection then lands in that window. The check should find the display without leaving the server clientless before Qt connects.

Today CanOpenX11Display opens the display with Open, closes it at once with XCloseDisplay, and returns whether that worked. Reachable("xcb") and DisplayAvailable use that boolean, and EnsureApplication then builds the QApplication. If our probe was the server's only client, closing it makes the server reset, and while it resets it refuses connections. Qt's xcb plugin can connect during that reset and fail. The fix is to keep the probing connection alive until Qt has connected on its own. Retrying or sleeping would only guess at the timing.

I will replace the boolean with a small RAII owner, X11Connection. It holds the Display as a void* so the header stays free of Xlib macros, tests true when open, closes in its destructor, and is move-only. The move constructor nulls the source. Move assignment swaps, so whatever the target held is closed when the moved-from object dies. Without libX11 the constructor leaves the object empty, so Reachable("xcb") now fails where the old stub returned true. The header comment and the non-X11 code comment need rewording to match.

Reachable and DisplayAvailable take an optional out-pointer to hand the connection over. EnsureApplication holds it in a local that must live past QApplication's construction. I still need to check where that local goes out of scope. A test should pin down that a moved-from connection is empty and that an unreachable display gives a false connection.